When an enumeration property's selection is far past its list of texts (say 2^30 or INT_MAX), asking for its string value tries to grow the text list up to that index. That means a huge allocation or a thrown error. Such a selection should read as an empty text, and the list should stay as it was.

Today StringValue, for an enum, takes any selection that is zero or more and indexes the texts through the growing operator. A selection at or past the count extends the list with empty texts up to it. That is fine for small overshoots, which the existing cases rely on: a selection of 3 grows the texts to 4. It is not fine for a wild value. The code also never checks that values.values is non-null.

I could let the array refuse giant indexes and catch its length_error. But indexes just under 2^30 would still allocate enormous lists. So I'll add a fixed growth bound on the implementation class. A selection inside the current count still indexes normally. Past the count, the list grows only while the selection is below the bound; otherwise the text is empty and nothing changes. I'll read the selection once into a local and add the null check. The bound is exclusive.

The tests should pin that a selection equal to the bound, 1 << 30, or INT_MAX yields "" with the count unchanged. They should also pin that bound minus one grows the list to exactly the bound.